Moving photos to the trash from the viewer cannot be undone from inside the app. Anyone who trashes the wrong photo has to open the system trash and put it back by hand. Edit needs an Undo Move to Trash command, with a Cmd-Z style shortcut. It should put the last trashed photos back where they were and show the first one again. If another file has taken one of those names in the meantime, it should be replaced only when the user agrees.

Today NavigateController deletes files through deleteCurFile and deleteFiles and then posts a notification, but it keeps no record of what went where. canDoAction accepts only the numbered action range 4 to 45. I will remember the last move to the trash as a list of pairs, each photo's original path and its path inside the trash, filled from the recycle result. canUndoMoveToTrash can then just check that this list is non-empty. The Edit menu needs its own command id outside the numbered range, and canDoAction has to answer for that id before the range check rejects it. The menu row in the command table and a restore call in the workspace services (restoreFromTrash, which reports ok, occupied and the restored path) go with this.

The main edge case is an occupied destination. The plan is for restoreTrashed to take the remaining files and a replaceOccupied flag. That lets it ask the user and retry with replacement, with the displaced file going to the trash rather than being destroyed. After a restore I probably clear the list, then refresh the navigation list and show the first restored photo. Tests should pin down the following. Undo is disabled before any trashing and enabled after. The restore returns files to their original paths. Declining the replacement leaves the occupying file alone, and accepting it trashes that file.